Some declarations and statements run past the project's line width. One is the billsView declaration in this header; the bill row builder has others. They are hard to read and do not match the surrounding style. Wrap them to fit the width without changing any behaviour or signature.

The billsView declaration in this header sits on a single line with four parameters. It runs well past the width the rest of the file keeps to. Its neighbouring comments already wrap at a consistent column, so the long declaration stands out. The fix is purely layout. I break the parameter list after kindAsked and align the continuation under the first parameter, which matches how clang-format style continuation usually looks. The name, parameter types, order and return type all stay the same, so callers and the definition need nothing.

The same sweep covers the billRow definition, rewrapped the same way, and a couple of long expressions in the bill row code, wrapped with a continuation indent instead. The income header separately changes incomeView to take the document instead of the month plan. That is a real signature change with its own callers to update, not part of this wrapping. No test pins layout. A build that still compiles and the existing view tests passing unchanged are the check.